Two motion-gate tests, the one where the stop ends the tries of the write under way and the one where a stop does not wait behind a late acknowledgement, depend on timing. The late reply is set to arrive after a fixed delay, such as 300 ms, and the test expects the emergency stop to reach the simulated drive first. On a slow or loaded machine the reply can win, and the tests fail even though nothing is wrong. A test should be able to hold a late reply until what it is waiting for has shown up on the line.

Today a LateReply fault in the simulated drive only knows `delayMs`. Handle sleeps until `start` and then answers. The order "stop on the line, then the acknowledgement" therefore rests on the stop being clicked and sent within that delay, and nothing guarantees that. I want the fault to take a `held` option. With it, the late reply waits past its delay until the test calls ReleaseHeldReply(). The release sets an atomic flag, `m_bHeldReleased`, on the drive. I keep the flag sticky, so the released reply and every held one after it go through.

While the reply is held, the drive polls the flag in 5 ms steps through SleepUntil. That way it keeps reading the line the way its other waits do, and it bails out if SleepUntil returns false. After each step it moves `start` to now, so the reply begins once it is released. The existing max with `m_lineFreeAt` still applies after that.

I chose a release hook over a longer delay, because any fixed time only moves the race. The test fixture's AnswerLate needs a `held` parameter. Both tests then wait for an emergency-stop write in Requests(), with a bound, and release afterwards. Even if that wait times out the reply still comes, so a test cannot hang. The tests should pin down that the stop precedes the acknowledgement and that nothing of the job follows it.